When a path argument is converted, the check for an `__fspath__` method on the object's type treats any error raised during that lookup as "attribute absent." The user then gets a misleading type error, and the real exception is lost. On Python 3.13 and later, such lookup errors should propagate unchanged.

Today `From<FsPath>::convert` accepts str objects directly. For anything else it asks `PyObject_HasAttrString` whether the object's type has `__fspath__`, and if not it calls `throw_downcast` with "PyString". That API swallows any exception raised during the attribute lookup and returns 0. So a failure in a metaclass `__getattr__`, or a MemoryError, turns into a downcast error that hides the cause. Python 3.13 adds `PyObject_HasAttrStringWithError`, which returns -1 with the error set. I use it under a `PY_VERSION_HEX >= 0x030D0000` guard: a negative result calls `throw_fetched`, zero keeps the downcast path, and a positive result goes on to `PyOS_FSPath` as before. Older versions keep the existing call, because nothing better exists there.

This matches a similar 3.13 guard elsewhere in the project, where `PyDict_GetItemStringRef` replaces a borrowed lookup so that failures are reported instead of read as a missing key. A test on 3.13+ should pass an object whose type lookup of `__fspath__` raises, and assert that the original exception reaches Python. Ordinary str, os.PathLike and non-path objects should behave as they do now.